When the extractor stops early or skips something, the run still exits with 0, so scripts cannot tell whether everything was extracted. A run whose walk printed an error message should end with a distinct status. There should also be a "-k" option so that one bad PIX file ends only itself and not its whole folder. Finally, when files hold newer BRender (Carmageddon 2) textures and -c2 was not given, the user should get a hint to run again with -c2.

Right now `run` calls `extract_folder` and ignores what it returns. It prints the totals and returns 0, or, when an HTML page was asked for, whatever `close_html_page` returns. Nothing records that the walk reported a problem, such as a path that is too long, a refused TWT archive or an unreadable file. Success and a partial run therefore look the same. I want a `WalkOutcome` that the context points to. The walk helpers call `note_walk_message(context)` wherever they print an error. `run` also notes one when `extract_folder` returns nonzero. The same record counts the newer files, which drives a hint printed to err only when -c2 is off.

The exit status becomes 2 when any message was noted and 0 otherwise. A failure to write the page still wins and gives 1, so the existing page-failure meaning is kept. I parse "-k" into `keep_going`, and the walk honours it elsewhere. Tests should pin down three things. A link web that prints messages now exits with 2. An unopenable file still exits with 2 with or without -k. With -k, the sibling file in the same folder is extracted too.